Drawing lines, particle batches and ellipses on the SDL canvas costs more than it should. Each call builds its scratch point lists from scratch, and a frame makes thousands of such calls. Single lines and dotted ellipse outlines also always go through the renderer's point call, even when the canvas can write pixels directly, as line batches and particles already can. I want these calls to stop allocating per call and to take the direct pixel path whenever it is available. The pixels drawn must stay exactly the same: same positions, same colours, same clipping.

Right now `TSdlCanvas::Line`, `Lines` and `Pixels` each declare a local `std::vector<SDL_Point>`. `Pixels` also declares a local `std::vector<TPixel>` and reserves n entries in it, and `Ellipse` builds a fresh `TEllipseRaster`. Each of these allocates on every call and frees on return. Particles, line batches and outlines are drawn many times per frame, so the heap churn adds up. The paths are also uneven. `Lines` and `Pixels` check `FlushForDirect` and, when it succeeds, write straight into `Direct` with `PutPoints`. `Line` and the dotted part of `Ellipse` always fall back to `SDL_RenderDrawPoints`.

My plan is to give the canvas long-lived scratch members and clear them at the start of each call: `Points` for rasterised points, `Sorted` for the filtered and sorted particles, and `Ellipses` for the ellipse raster. A `clear()` keeps the capacity, so after a few frames nothing allocates any more. The header then needs `<vector>` and `platform/raster.h` for `TEllipseRaster` and `TPixel`. `TEllipseRaster` needs a `Clear` that empties its outputs. I could use a thread-local or static buffer instead, but that would tie all canvases to one buffer. A member belongs to one canvas and matches how the rest of its state is held.

The clearing matters because `RasterLine` appends to the vector it is given. `Lines` already depends on that to gather every segment into one list, so `Line` must clear `Points` before it rasterises, or it would redraw the previous call's points. The same goes for the ellipse raster: if I reuse it without emptying it, `Fill`, `Ring` and `Dots` would pile up across calls. None of these drawing calls calls another one while it holds `Points`, so sharing one buffer between them is fine. In `Pixels`, `Sorted` and `Points` are separate members, so the inner loop can fill `Points` while it walks `Sorted`.

For the direct path, `Line` can copy the `Lines` shape exactly: if `FlushForDirect` succeeds, call `PutPoints` with the pen colour and return; otherwise set the colour and draw through the renderer. `Ellipse` is subtler. The fill rectangles and ring rectangles still go through the renderer, and only the dots move to the direct path. `FlushForDirect` presumably pushes pending renderer work out before handing back direct access, so the dots should still land on top of the fill and ring. That ordering needs checking in `FlushForDirect` itself. An empty `Dots` list now returns early, so nothing is flushed when there are no dots. In `Pixels`, I will call `FlushForDirect` once before the colour loop instead of once per colour group. When the direct path is taken, the loop adds no renderer work, so there is nothing to flush again. When it is not taken, every group consistently uses the renderer.

The edge cases are the ones the current code already handles: a clear pen returns before any work, an empty rasterisation returns before touching colour or flushing, and `n <= 0` in `Pixels` and `Lines` returns early. All of these checks stay in place. The off-surface filter in `Pixels` still runs before the sort, now on the reused `Sorted`.

Tests should lock down the raster side, since reuse there is where differences could slip in. For `RasterLine`, each produced pixel should match rounding the minor axis on its own at every step, across random slopes and directions, cut by one fixed clip rectangle. For ellipses, a `TEllipseRaster` that is cleared and reused for many boxes of the same sizes at different positions, with some cut by the clip, should produce exactly the dots a fresh raster produces.